When a work gate is closed, the closing thread waits for other threads' calls through the gate to finish, but the wait check cannot see whom it waits for. It is an anonymous condition-variable wait. So a deadlock between a closer and a thread it waits on goes unreported, and library shutdown has had to exempt its whole body from the wait check. Closing a work gate should be a named wait that always lists exactly the other threads whose calls are still working, not those currently inside a call into the app. App-gate closes stay as they are.

Today a close of an AppCallGate waits on cv_ while inside_.load() + ownAway > own + away_. Here away_ is a gate-wide count of calls that are inside a call into the app, and markAway keeps it up to date. callerAway() and callerDepth() correct for the closing thread's own calls. The arithmetic is right, but it only says how many calls remain, never which threads hold them. So the wait check has nothing to attach a dependency to. That is probably why shutdownLibrary sits under a blanket waitcheck::Exempt. In the other changed file, that exemption now shrinks to the joins and the exit's joins, and the wait for another thread's shutdown names lib.runner. Once the exemption narrows, the gate closes it reaches become checked, so they have to name their threads.

For a kWork gate I replace the single away_ counter with per-thread bookkeeping. working_ holds, for each thread, the number of its calls on this gate that are not inside a call into the app. A kWork Call adds one on construction and removes one on destruction through noteWorking. markAway no longer adjusts away_; it calls noteWorking(-step) on each outer kWork gate, up to the previous kApp call. Entries that reach zero are erased, and workingBut(closer) returns the threads with a positive count, leaving out the closer. This also makes callerAway unnecessary: the closer's own calls are excluded by thread id rather than by subtracting counts.

The close itself builds a tembrolexin::waitcheck::Waiting from workingBut(self) and registers it in closers_ together with its thread id. It then loops until workingBut(self) is empty or the deadline passes. The set of threads changes while it waits, for example when a worker enters the app or returns from it. So noteWorking, when closed_ is set, calls setThreads on every registered closer and then notifies cv_. I keep several closers rather than one because two threads can close the same gate. Each must exclude only itself, which is why the update goes through workingBut(closer) for each one. On timeout I break out instead of returning, so that the Waiting is always erased from closers_ before it leaves scope. Otherwise a later noteWorking would touch a dead object. The kApp close keeps the counted wait on inside_ > own and stays unnamed, because it waits for calls into the app, not for threads.

Ordering with the app's own registration matters. In the Call constructor, markAway(+1) runs before inApp_ is emplaced. In the destructor, inApp_ is reset before markAway(-1). That way a close never names a thread during the window when it is registered as being in the app. I'll put a comment on markAway saying so.

Edge cases I want to check. A thread whose kWork call is inside an app call gets its count back to zero and drops out of the named set, which matches the old rule that such a call is not waited for. Nested calls on the same gate from one thread accumulate in one entry. workingBut filters on calls > 0, so a transient non-positive entry is never named. The header needs <thread> and <vector>, and the source needs <algorithm> for find_if and find.

A test should pin down several things. A kWork close waiting on another thread's call names exactly that thread. When that thread enters an app call, the named set empties, and the close may finish if nothing else is working. When the thread comes back out, it is named again. The closer never names itself, even with its own calls open. Two concurrent closers each see the other's working calls but not their own. A close that times out returns false and leaves no closer registered. A kApp close behaves as before.